The voltage info item on the scope grid carries its own copy of value-box code. Its constructor sets up caching, hover, selectability and hidden state. It keeps its own size members and its own bounding rect. It paints the bordered gray box and draws the centered text by hand. Other scope value boxes probably repeat the same setup and drawing. I want this item to share that common behavior so the boxes look and act the same. Fixes should then apply in one place. How it looks today must not change.

Right now GridVoltInforItem's constructor sets `width`, `height` and `boxWidth` itself. It turns off caching, hover events and selectability, then calls `hide()`. It has its own `boundingRect()` returning `QRectF(0, 0, width, height)`. Its `paint()` turns off antialiasing and sets a white pen of width `Config::pixel(1)` with a `Config::grayColor.value(8)` brush. It draws the box rectangle at the right edge, measures `txt` with `horizontalAdvance`, and centers it horizontally within `boxWidth`, with its baseline at `height - 4 * pw`. After that it draws the dashed line in `color` along the bottom.

I plan to derive this item from a shared value-box base, OscValueBox. The base takes the initial width and height and probably owns `width`, `height`, the graphics-item flags, the hidden state and `boundingRect()`. It would also offer a `drawBox` helper taking the painter, rect, pen color, text x-origin, box width and baseline. I keep `boxWidth` here because only this item places its box at the right edge. `setWidth` still writes `width`, so that member must be reachable from the base, probably as protected. The dashed line stays local, since it is specific to this item. I pass the same rect and coordinates as before so the output stays the same. The `QFontMetrics` include can go once the base does the text measuring.

I still need to check some things in the base. `drawBox` must turn off antialiasing and use a pen of width `Config::pixel(1)`, not a cosmetic pen. It must fill with the same gray and center the text exactly as before. The base must reproduce the NoCache, no-hover, not-selectable and hidden defaults. It must also draw `txt` from the member that `setText` updates. A rendering test should compare the pixels before and after, for several widths and text lengths. That includes text wider than `boxWidth`, where the centering offset becomes negative.